Several source files, including the one that parses filter lines and words refused lines, do not match the project's clang-format style. Short case labels sit on one line with their return, long conditions and expressions are wrapped by hand, and trailing comments are padded into columns that the formatter would not keep. As a result, running the formatter rewrites these files, and the noise spills into unrelated reviews. The files should be brought to the formatter's output exactly. Nothing may change in behaviour: parsing, messages and tests must stay as they are.

Right now, FilterBody skips spaces and digits after "FILTER" in a while loop whose condition is wrapped by hand in the middle of the `||`. LineProblemText puts most of its `case LineProblem::X: return ...;` arms on single lines. A few longer ones, NoState, FrequencyRange and SlopeRange, are already split. So the switch is inconsistent even by its own habits. The same thing happens elsewhere: ScaleUnit stacks several case labels on one line, ShapeText and ShapeName put each label and its return on one line, the Band struct and the LineProblem enum pad their trailing comments into wide columns, and some test expressions go past the line limit. When the formatter runs, it puts each case label on its own line and the return on the next. It realigns or un-pads trailing comments per block and rewraps anything that is too long. These files simply do not match its output.

I could loosen the style file instead, for example by allowing short case labels on a single line, so that the compact switches survive. I don't want to, because that setting would change how every other switch in the project is formatted. It would also leave the hand-wrapped conditions and the padded comments unresolved. One mechanical pass that takes the formatter's output as the truth is simpler to review and keeps later diffs clean.

The real risk is that a hand-edit slips into what should be a purely mechanical pass. In FilterBody, the loop must still advance over whitespace and digits and then require a ':', returning std::nullopt otherwise. In LineProblemText, every message string has to stay byte-for-byte the same, including the "±" in the GainRange text and the quoting around r.word. ShelfNeedsQ must still break out of the switch and fall through to `r.word + " needs Q"`. The enum keeps its order and its comments. Only the spacing before `//` changes, which matters because other code words these problems by value. The test edits only rewrap long calls and reflow the aggregate initializers for the save-extension cases, so the data they hold stays the same.

No new test is needed. The existing ones already pin down the behaviour that has to survive: the refused-import message in GraphMenu, the BandFit quantisation and refusal reports, and the saved-file extension cases. They should pass without any change to what they check. The useful extra check is that running the formatter again over these files produces no further changes, so it is worth wiring that into whatever format check the build runs, which I still need to look at.